File downloads served by the TCP connection's file-sending path are slower than they should be. On loopback, pushing the file with the kernel's sendfile loses to a plain read-and-write loop through a moderately sized buffer. Downloads should use the faster path for every kind of file, still streaming a piece at a time, never holding the whole file in memory.

Today TcpConnection::sendFile loops on sendfile, asking for up to 1 << 30 bytes per call and retrying on EINTR. If the very first call fails with EINVAL or ENOSYS, it falls back to copyFile, which reads through a 256 KiB std::vector and writes the bytes out. The benchmark in bench/ftp_bench.py had the buffered copy beating sendfile by about a third on loopback. Buffers of 64 KiB and 1 MiB were both slower than 256 KiB. So the fallback is the path worth keeping, and sendfile is just the slower branch. I fold copyFile's body into sendFile and drop the sendfile loop, the errno fallback, and the <sys/sendfile.h> include.

I keep the "Not connected" check. Because one path now handles regular files and pipes alike, the special cases go away. Two other spots need updating. The header drops the copyFile declaration. Its comment no longer promises "without copying it through this process" and instead says the file goes out a piece at a time. I also leave a comment at sendFile with the measurement behind the buffer size. A test should check that sendFile sends everything from the file's current position to its end and returns that count. It should cover an empty file and a pipe as the source.